The panel is about to serve its local API over a Unix socket from the Qt event loop, which is EventosQt. Nothing yet checks that this loop can actually carry a local server. It needs to send a large answer to a client that reads slowly, passing the bytes along as the socket takes them. It needs to survive a listener that closes a client from inside that client's own notice. It needs to notice a client that hangs up while output is still queued. Without coverage, a regression here would stall or break the panel's API unnoticed.

EventosQt is the loop the panel runs on, and its tests so far cover timers, waits and wake-ups from another thread. The socket server and client are already tested in the CanalUnix suite. That suite runs on another event loop, probably a poll-based one, because the fixture's own `ev` is what it waits on. Now the panel is about to call cli::ServirLocal on the loop it is given, and that loop is an EventosQt at run time. So nothing today shows that EventosQt watches descriptors correctly for reads and writes together.

The riskiest part is writing. A server that queues output needs a write notifier that is switched on only while something is queued. If it stays on while the queue is empty, it fires in a busy loop. If it is not switched on when output is queued, a large answer to a slow reader stalls after the first kernel buffer fills. The second risk is reentrancy. When the listener calls Cerrar on a client from inside Recibido, the Qt notifier for that descriptor must not be deleted under the notifier that is calling it. Hanging up with output queued must also end in a Cerrada notice and not a leaked connection.

I mean to put one test in the EventosQt suite rather than copy the whole CanalUnix suite. It will serve at a socket path inside a DirectorioTemporal and connect two clients. The first case has the "cortado" client send a payload containing '!', and the listener closes that connection inside its own notice. The test then checks that the client's Recibir soon reports the end. Next it sends 4 MiB, patterned with i % 251 so that misordering shows, to the other client. It asserts that PorEnviar is above zero right after Enviar, so the data really is queued. The client then reads in its own time, and the test fails if 10 s pass with nothing new arriving. Once the data has arrived, it checks the bytes are identical and the queue is empty. It also checks that the same client can still send "sigo" and that the server hears it, proving reads still work after the heavy write. Last, the test queues the 4 MiB again and drops the client, expecting cerradas to hold exactly that one connection. The cut client must not appear there, because a client closed by the listener itself is not reported back.

The read loop needs the same guard against "nothing came" that I am adding to CanalUnix as RecibirHasta. Without it, a stalled transfer can spin until the test times out instead of failing with a message. The old CanalUnix loops kept going while Recibir returned true, even when no bytes came, or they quit silently. I am tightening those too, so both suites fail the same clear way.

Alongside this, the server stops listening when accept4 fails with something other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. The case is running out of descriptors, where poll would otherwise report the same waiting client over and over. It resumes once a connection ends. EjecutarPanel takes a cli::EventosDescriptores, serves the API after the window exists, and shows a warning box if serving fails for any reason other than another panel already serving. The test also needs the canal_unix and directorio_temporal headers, plus map and vector.